Installers built from the program folder cannot be signed today. An updater that verifies packages has nothing to check, and there is no way to ship a signed setup file. The build should be able to sign an installer when given a secret key. A signed installer must still run, find its payload and install exactly as an unsigned one does. A partly written or failed signed file must never appear at the output path.

Today WriteInstaller writes the stub, the sorted payload and the 32-byte trailer to a temporary file. It then sets the permissions to 0755 and renames the file to `out`. ReadTrailer expects the trailer at the very end of the file. I want an optional `const UpdateSecretKey* signWith`, defaulting to nullptr in the header so existing callers keep working. When it is set, I call SignPackage on the temporary file before the rename, because the signature block goes after the trailer and covers everything in front of it. If signing throws, I remove the temporary file and rethrow. That way `out` only ever holds a complete file.

Because the signature now sits after the trailer, readers need the length of the data in front of it. For that I add InstallerDataSize. If the file is shorter than kSignatureBlockSize, it returns the whole size. Otherwise it reads the last block, clearing the stream state first, and lets SignedSizeOf decide. If anything fails, it falls back to the whole file. The install path probably has to pass this size to ReadTrailer instead of the file size, and that still needs checking. A test should sign with a fresh key pair and confirm that the signed file starts with the unsigned bytes, that it verifies, that InstallerDataSize equals the unsigned size, and that InstallPayload still installs it.